When neither USER nor LOGNAME is set, as under cron, systemd services or stripped-down containers, the suite reports an empty user name unless one is configured. A user name should still be reported in that case: the name of the account the process runs as. The test that covers environment-driven defaults should expect that name instead of an empty string.

Right now IniSystemInfo::UserName returns the configured SystemInfo/UserName if there is one. Otherwise it reads USER and falls back to LOGNAME. With neither set, it returns an empty string, and the DefaultsFollowTheEnvironment case that clears both variables pins that empty result. The environment is only a hint, though. The process always runs as some account, and callers of UserName are probably not expecting an empty value. I am moving the lookup into a shared loginName() helper in platform/LoginName.h. It keeps the environment-first order and then asks the system for the account behind the process's user id. It goes in platform because other code may need the same answer and OS details belong there. Its implementation and build registration still need to be written.

For the test, hard-coding a name would tie it to whoever runs the suite. Calling the new helper would compare the code against itself. So the expected value comes from an independent source: running `id -un` through QProcess and trimming the output. The other cases stay as they are. Those with USER or LOGNAME set still expect that value, and the relative-path case still expects "bob". The unset case now expects the real account name, which confirms the fallback really reaches the system.